Several test suites each carry their own copy of the same helpers. Each has its own temporary folder made with mkdtemp and removed in a destructor or TearDown, its own "read the whole file as bytes" function, and its own copy of the one-glyph "SYM L" font text. The copies have started to drift apart in small ways. The command-line test should use shared helpers for these, so they live in one place and behave the same everywhere.

Right now CommandLineTest builds a "stylor-cli-XXXXXX" folder under the system temp path with mkdtemp and deletes it with remove_all in its destructor. Write and Read open streams on dir plus the file name in binary mode, and the letter-L font string is written inline in the constructor. The end-to-end Sandbox, the form model test and the machine file test each repeat this same pattern with small differences: a different temp root, an optional permission fix before removal, or a different way to read the file. The support headers for the temp folder and the font text are meant to hold one version of each. So here I include "support/temp_folder.h" and "support/font_text.h". I hold a test::TempFolder named "stylor-cli" as a member and forward Write and Read to it and to test::ReadBytes. The font comes from test::kLetterLFont.

I keep the dir string because Run passes it to "--dir". It has to be declared after folder so that the folder exists when dir is set from folder.Path(). Members are set up in the order they are declared, so that order matters. Removing the folder now happens in TempFolder's destructor. The tests themselves should pass unchanged, because the font bytes and the binary read and write stay the same.